The full 8x8 inverse transform spends time shuffling coefficients into pairs before it can combine them, even on processor levels that could avoid that work. Blocks should be decoded and transformed in an order that needs no shuffle wherever the level supports it. Output must stay bit-identical.

Today select_block_transforms sets BLOCK_FULL to d.put or d.add for each of the two store modes. On levels at or above avx2, BLOCK_DC and BLOCK_DC63 reuse that same entry. Those kernels read the block row-major, so every full transform pays for a shuffle to line up its pairs. The fix is to keep the coefficients in the pair order from the start: the coefficient decoder writes through a scan already mapped into that order, and the full-transform slot points at put_pairs or add_pairs instead. I key this on idct_prefers_pairs rather than on put_pairs being non-null. The plain C table also fills those slots, but only with reference kernels that reorder and then call put/add, which would be slower there.

The choice must agree with setup_body, which switches pos_scan to the paired scan only for full_idct under the same predicate. A mismatch would transform scrambled blocks. The DC-only paths stay correct because positions 0 and 63 do not move. On avx2 they route through BLOCK_FULL and so also get the pair kernels, which read the same order. The checkasm store check on put_pairs and add_pairs should pin each level's kernels against the C reference.